At startup, when the saved selected model is a plain name that is no longer in the model store, nothing happens, and the user ends up with no model. Instead, the app should keep that selection by using it directly as the model path, so a saved choice is not silently lost.

Today FrameLoop::start checks state_.et_selected_model. If it is non-empty and contains no "s3://", it calls services_.select_stored_model and ignores what happens. The service returns void, so start cannot tell whether the store actually had that model. When the lookup misses, model_path stays empty. I will make select_stored_model return a bool meaning "found and selected". On a miss, start assigns the name to state_.model_path. The null service in NullFrameServices must then return false, and every real implementation needs checking so it returns the right value. I prefer this to having start query the store itself, because the service already does the lookup.

A test should cover four cases: an empty name and an s3 name make no lookup and leave model_path empty; a stored name makes one lookup and leaves model_path empty; a missing name makes one lookup and sets model_path to that name.